The bench scenario can describe Q270 calibrators, Q610s and KX interface modules, but it has no way to describe a multimeter on a serial port or the Q270's output divider. That leaves the linearity calibration workflow impossible to exercise end to end, because nothing measures what the calibrator puts out. A scenario needs to be able to give a Q270 a divider with known per-resistor deviations. It also needs to put a meter of kind "meter" on a COM port, wired by serial number to a Q270 in the same scenario. The default bench should demonstrate both.

Today the scenario parser reads USB, serial and LPT sections. Each device object is checked against kDeviceKeys and handed to makeModel, and a Q270 is built from its Q270Config alone. On serial, every entry becomes a calibrator: the "kind" must not be Q610, and the slot's model, faults and baud are filled. Two entries with the same "com" silently overwrite each other, and nothing on the serial side can be anything other than a calibrator.

The Q270 model now takes a DividerConfig alongside its config. So makeQ270 has to read an optional "divider" object and pass parseDivider's result through. "divider" joins kDeviceKeys so checkKeys accepts it. Since kDeviceKeys is shared by every kind, I also reject "divider" in makeModel for anything that is not a Q270. Otherwise a Q610 or KX would quietly accept and ignore it.

A meter has its own keys ("calibrator", "noise_uv", "seed" and probably more that the meter parser owns), and none of them belong in kDeviceKeys. So for a serial entry whose kind is "meter" I skip the calibrator key check and let makeMeter validate. It gets steady_clock::now() as its start time, and the baud is read as usual with the 9600 default. Then I continue, so no DeviceModel is built.

SerialDevice gains a meter member. A slot is taken if it holds either a model or a meter, and I fail with "two devices on COM<n>". This also closes the old silent overwrite between two calibrators.

makeMeter, parseDivider and the meter's own validation live in other files, and they need the same get/checkKeys/fail/arrayOf helpers. So I move those out of this file's anonymous namespace into a shared scenario_json header. This file then uses that namespace instead of nlohmann::json directly. Keeping one copy means every part of the scenario reports mistakes the same way, as a runtime_error that parseScenario turns into its error string.

Wiring needs a cross-check after both USB and serial are parsed. A meter that names a calibrator serial must find a Q270 with that serial somewhere in the scenario, either on USB or on a COM port, and possibly behind a KX. asQ270 unwraps an InterfaceModule through q270() or dynamic_casts the model directly. A meter with an empty calibrator is left alone. An unmatched name fails with the COM number and the serial, because a typo there would otherwise produce a meter that reads nothing. The check runs before parseLpt, but that is fine: LPT devices are not Q270 wiring targets here.

The default scenario gets a divider on the USB Q270 with twenty deviations. It also gets a meter on COM1 wired to that Q270's serial, with noise and a fixed seed so readings are reproducible. The scenario header comment has to say so.

Tests should pin down several things:
- "divider" on a Q610 fails.
- An unknown key on a Q270 still fails.
- A meter accepts its own keys without tripping checkKeys.
- Two entries on the same COM fail.
- A meter naming a nonexistent calibrator fails with its COM number.
- A meter naming a Q270 behind a KX, or on another COM port, is accepted.
- The default scenario still parses cleanly.